When a measured file holds several spectra, the fit and figure commands only ever use the first one. All they do is print a note on stderr that the file has several blocks and the first spectrum is taken. Users can't pick a different spectrum, so they have to split the file by hand before fitting or plotting it.

I'd like a `--spectrum` option on every command that reads a measured spectrum. It should choose by number, counting from 1, or by the spectrum's name in the file. The chosen spectrum should be remembered in the saved document, so that a later figure uses the same data as the fit. Mistakes should give clear errors: 0, an unknown name, or `--spectrum` without `--measured`. When nothing is chosen, the note should say how many spectra the file holds and how to choose or list them.

ReadTransformedSpectrum currently calls ReadMeasuredSpectrum(path) with no options. Every read failure becomes a FileError. It warns only when the result has firstOfSeveral set, with a note that gives no way out. The reader probably already accepts a MeasuredOptions whose spectrum field is an index, and it reports a spectra count. So what is missing is the CLI's route from a user's choice to that index, plus the reporting that goes with it.

I'll add a choice parameter (an optional string) to ReadTransformedSpectrum, placed right after the path. This follows the existing style of passing the parsed option value in, rather than the whole ParsedOptions. A helper, SpectrumChoice, turns the text into options. Text made only of digits goes through ParseIntArg, and anything below 1 is a UsageError. Any other text is a name: I list the file's spectra and look the name up. A name the file lacks, reported as ReadFailure::NoSuchSpectrum, should be a UsageError, because the user must fix it. A file that cannot be listed stays a FileError. The same split applies to the read itself, so I'll put it in a single ThrowReadFailure rather than throw FileError blindly.

One edge case is a number beyond the count. It passes through as an index, so the reader has to refuse it with NoSuchSpectrum; I still need to check that it does. A second helper, ChosenSpectrum, records the index in the document only when --spectrum was given, so existing documents read as before. The fit and figure commands add the option to their specs, reject it without --measured, and pass the chosen options to MeasuredFrom. That means MeasuredFrom needs a matching overload. Tests should cover choosing by number and by name, 0, unknown names, the no-choice note with the count, and the round trip of the choice through the document.